When the app is connected straight to a mailbox (not through the service backend), new mail arrives without any notice. Nothing watches the mailbox and nothing produces a desktop notification. Users of direct accounts should be told about new mail as it lands, the same as other users.

The startup sequence in addStartSteps registers steps such as Outbox, Accounts and WinShell, then goes straight to the swipe hooks. Nothing brings up the Windows push side at launch, and nothing starts watching direct mailboxes. Elsewhere, the IMAP Connection is gaining a split idle()/done() that emits exists, bye and closed signals, and the wiring is gaining linkWatchToNotifications. That wiring routes Notifier::onShow to WinPush::showLocal and routes ExtCheck::onReceived to Push. Those pieces are in place, but none of them is put to use unless startup initialises WinPush and starts the watcher.

I am adding two steps. initPush awaits WinPush::instance().init(). startExtWatch calls ExtWatch::instance().start() synchronously and returns. I order them after WinShell and Accounts. Accounts has to be loaded before the watcher can know which mailboxes to watch, and the push init should probably finish before the first notification is shown. The Step enum needs Push and ExtWatch values, and that still needs a look. A test should confirm the step order and that the watcher starts only once.